The worksheet benchmark and the window benchmark each define their own copy of the same headless prompt and shell-services stubs. The prompt prints messages to stderr and declines every question. The services return no file names and reject dialogs. The copies differ only in name. I want one shared definition that both tools use, so a change to the shell interfaces is made in one place and the two cannot drift apart.

Right now the worksheet benchmark defines SilentPrompt and NoServices in its anonymous namespace. SilentPrompt writes "message: ..." to stderr, answers askYesNo with false and askYesNoCancel with Answer::No, and ignores setBusy. NoServices returns empty strings from openFileName and saveFileName, false from openWithDesktop and QDialog::Rejected from execDialog. The window benchmark has the same code under the names StderrPrompt and NoDialogs. Any new pure virtual added to ShellPrompt or ShellServices would break both tools, and each would need its own fix. I'm moving the pair into a shared header, HeadlessShell.h, as StderrShellPrompt and NoShellServices, and both mains will construct those. I'm choosing the shared header over a base class inside one tool, because neither benchmark should depend on the other.

The behaviour has to stay exactly as it is: the same stderr format and the same negative answers. The benchmarks rely on no dialog ever blocking an offscreen run. Both files can then drop their local classes. I still need to check whether each file uses the includes those classes needed, such as QDialog and cstdio, anywhere else before removing them. The shared header also has to be on the include path of both benchmark targets in the build. A trivial check is that both tools still build and start to kRunning.